Each distortion effect keeps its GLSL warp function as a raw string literal embedded in its C++ source. That makes the shaders awkward to read, edit and lint as GLSL. The wanted outcome is that every effect's shader code lives as its own GLSL source and is still composed into the warp shader exactly as it is today.

Right now LFFNarrowEyesEffect defines, in an anonymous namespace, a constexpr string_view called warp. It holds a full GLSL snippet: the center and radius uniforms plus a warp function that scales up the y offset inside the radius. The constructor passes that snippet to glsl::warpShader. The same pattern repeats across the sibling effects, including Homer, SquareJaw and the other LFF effects. Some of them also pull in shared helpers such as glsl::polar, glsl::samuraiWave and glsl::cartoonBulge.

I plan to move each snippet into a per-effect GLSL file that is turned into a generated header, so the shader text stays GLSL. Each effect file then includes its generated header, for example LFFNarrowEyesEffect.glsl.h, and passes glsl::LFFNarrowEyesEffect in place of the local warp. The shared helpers move the same way and get capitalised names: Polar, SamuraiWave and CartoonBulge. That means every caller of glsl::polar, glsl::samuraiWave and glsl::cartoonBulge must be updated, and the build needs a step that generates these headers. I need to confirm how the generator names its symbols so that they match these identifiers. The shader text must carry over byte-for-byte, uniforms included, because declareParameters still relies on center and radius. The best check is a test comparing the assembled shader source before and after the move, or at least a test that compiles each effect.